Today the graph can only be saved as a bitmap or printed. There is no way to export it as a PNG, SVG or PDF file, and no way to copy it to the clipboard. Users want File > Export Graph, which picks the format from the file type chosen in the save dialog or from the file's suffix. For a PDF it should ask whether the page stands portrait or landscape. They also want Edit > Copy Graph, reached with Ctrl+C, so the chart can go straight into reports and other documents.

The dialog layer wraps Qt's file dialogs, message boxes and the print dialog behind the Dialogs interface, so the main window can be tested with a fake. The save dialog currently hands back only a file name. That is not enough for an export. The user may pick "SVG drawing" in the filter box and type a name with no suffix, so I also need to know which of the request's filters was selected when the dialog closed. I keep getSaveFileName as it is and build it on a new getSaveFileNameAndFilter. The interface's default version answers with request.selectedFilter, so dialogs that cannot tell still work. The Qt version looks up selectedNameFilter() in request.filters. indexOf returns -1 when the text doesn't match, for example if a platform dialog rewrites the filter string, so I clamp that to 0 and always return a usable index.

For PDF, the orientation question needs its own call, choosePdfPage, so the fake can answer it. It is a question box with Portrait and Landscape buttons plus Cancel. The incoming orientation decides which button is the default, and the chosen one is written back. Any other close, whether Cancel or Escape, returns false and leaves the value untouched. Comparing clickedButton() against the two buttons is simpler than relying on the roles of an exec() result.

The main window needs the export and copy actions, plus remembered state for the last filter. Tests with the fake dialogs should pin down several things. The chosen filter index is what gets passed to the exporter. The request carries the previous filter as selectedFilter. A cancelled PDF page question aborts the export. The orientation offered is the previous choice. Ctrl+C triggers Copy Graph.